The UTF-16 save test asserts more than we promise. It feeds a big-endian file as well as a little-endian one and expects libxml2 to always write little-endian back. That output order is the library's choice, not ours, so the test can break on a different libxml2 build. The test should check only our guarantee: a UTF-16 document with a byte-order mark saves with its declaration and bytes unchanged.

Right now the test in UnchangedDocumentKeepsEncodingBytesCommentsAndWhitespace builds UTF-16 text with a small lambda, once little-endian (FF FE mark) and once big-endian (FE FF mark). Each time it loads, saves and compares the result against the little-endian encoding. The comment says outright that libxml2 writes UTF-16 little-endian. So the big-endian case does not check that we keep the document's bytes. It checks how libxml2 picks a byte order when serialising UTF-16, and that probably depends on the libxml2 version or its conversion backend. The same cleanup seems to be happening in other tests, such as the mallinfo2 check that leans on glibc allocator counters, so I want assertions that rest on the project's own behaviour.

I'll drop the loop and the lambda. The test will write one little-endian file with the FF FE mark and the same declaration and body, round-trip it through XmlDocument load and save, and expect the saved bytes to equal the input exactly. That pins what matters: the declaration survives and an unchanged UTF-16 document comes back byte for byte. The ASSERT_TRUE on load stays, so a failed parse stops the test instead of comparing garbage. The variable names change, with the byte string called wide and the document utf16. The other encoding checks in this test stay as they are.